When Ardour starts playback half a beat into a bar's last whole-note or half-note beat, it rounds that place up to the next bar's start in its report. The frame it sends is the sample at or before the true place, and the tempo is only as exact as a float. Our Ardour bar reading should still place the song on that half beat rather than on the bar line, even over long stretches such as beat 6003. If it does not, steps near the start land a beat off.

With Ardour counting turned on, the reading takes its place from the bar count and the ppq of the last bar start. In this case both say the next bar line: 16 for a start at beat 14 in 4/1, and 6004 for beat 6003 in 2/2. Going by the ppq alone probably puts the song half a beat late. The frame and the tempo do point back to the true place. At 22.0777 quarters a minute, or after an hour at 100.7, though, the frame is rounded down and the tempo is cut to a float, so the place they give lands a little more than a sample before the half beat.

So I want the reading to spot a reported bar start that the frame and tempo place about half a beat earlier, and then settle on that half beat exactly. That means allowing one sample plus the float tempo's share of the frame, which grows with the frame, so a fixed tolerance in samples won't hold an hour in. Taking the frame's place as it stands would miss by that error. Trusting the ppq would miss by half a beat. Snapping to the half-beat grid fixes both.

The test builds each start from its meter, float-cast tempo, frame and place. It sets the bar count to the ceiling of the place over the bar's quarters and both ppq fields to that bar's start, reads it with countLikeArdour, and checks placeOf at 48000 against the place to within 1e-9. Both cases matter: a long whole-note beat at a slow tempo, and a half-note beat deep into the song where the float error is largest.